When stepping through pictures, each one should be decoded once, at exactly the size it is drawn, and then drawn pixel for pixel. Today the shown size depends on where the centred picture's edges fall, so a picture decoded ahead is often a pixel off. It then gets rescaled with smoothing, or decoded again. Stepping costs needless reads and the pictures look slightly soft.

Right now `place()` sets the geometry from `twips::toPixelRect(twips_)`, which probably rounds the left and right edges separately. The widget's pixel size then shifts by one depending on the fractional position of the centred picture, for example when the window width changes. The decode target computed in `shownPixelSize` and `fullScreenPixelSize` rounds the logical size in its own way, multiplied by the device pixel ratio. The two rarely agree. `paintEvent` always turns on SmoothPixmapTransform and, with Stretch on, stretches, so a mismatch shows up as a blurry resample. My fix is to round the width and height on their own in `place()`, each through `twips::toPixels`, and to put the logical-to-device conversion in one shared `deviceSize` helper. The decode-size functions and the widget's new `devicePixelSize()` then both use that helper, so their results match by construction. Adjusting the edge rounding to fit the decode size instead would still depend on position.

In paint, I keep drawing the unstretched case at 0,0. For stretch, I enable smoothing only when `image_.size()` differs from `devicePixelSize()`, which covers a stale decode waiting for its replacement. `deviceSize` clamps each side to at least 1. A test should step through many rows, resizing the window each time so the left edge lands on different fractions of a pixel. It should check that only the new neighbour is read and that the picture's size equals `devicePixelSize()`. For that, the image needs a `picture()` accessor and the app needs a cache accessor.